Native callbacks handed to the JVM (the exit and abort hooks) and to Windows (the thread entry point) must use the caller's exact calling convention. A mismatch crashes the 32-bit program at call time. Today each site guards this in its own ad hoc way, through typed locals and comments. I want one uniform compile-time check, kept with each callback's definition.

Right now the only protection is incidental. In createVm, vmExitHook and vmAbortHook are assigned to locals of the exact JNICALL pointer types, with a comment explaining that this makes a mismatch fail to compile. System::startThread does the same by routing threadMain through an LPTHREAD_START_ROUTINE local. The check lives at the use site, is explained only in prose, and is easy to lose in a refactor. The thread case's local exists only to force the conversion. I'd rather state the expected pointer type once, directly after each function, with one shared macro from platform/callback_type.h. That header needs to provide the macro as a namespace-scope compile-time assertion, and it has to work inside anonymous namespaces.

With that in place, threadMain can go straight to CreateThread. In createVm the exitHook and abortHook locals stay, because they probably still feed the extraInfo pointers of the VM options. Only their comment moves, reduced to a note by the checks that the VM calls both hooks through extraInfo. The thing to verify is a 32-bit build. Deliberately dropping JNICALL or WINAPI from one of these functions should break compilation at the check, and the correct code should still build unchanged.